Reading an INI file hangs forever if a named pipe (FIFO) sits where the file should be, because opening it for reading waits for a writer. Such a path should be refused at once, and the caller's default returned, rather than blocking the process.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to refuse anything that is not a regular file (S_ISREG). That check comes too late for a FIFO. A read-only open of a FIFO blocks until some writer opens the other end, so the call never gets as far as fstat. Checking with stat before opening would leave a window in which the path can be swapped between the check and the open. I would rather keep the existing open-then-fstat pattern and add O_NONBLOCK. The open then returns at once, fstat sees that the object is not regular, and the function returns kFailed. For regular files O_NONBLOCK should not change how reads behave, so ordinary reads and the kMissing path for ENOENT/ENOTDIR stay the same.

The test should create a FIFO with mkfifo, build the INI object on it, and expect ReadString to return the default without hanging. It should also expect WriteString to throw EFWriteError. The write path probably already refuses this case, but that still needs a look.